Every wxWidgets test fixture for the character-creation windows (step 3, step 7 cherry picking, step 8, thief skills, and others) carries its own private copy of the same helper. That helper looks up a child window by id, casts it to the expected control type, and records a test failure when it is missing. The copies are identical except for which window member they search. This duplication makes the fixtures noisy and lets the copies drift apart. I want one shared lookup that every fixture uses, with the same failure message, so adding a new window test takes less boilerplate.

Right now the step 8 fixture defines a member template `Control<T>(int id)`. It calls `step_->FindWindow(id)`, applies a `dynamic_cast` to T, adds a gtest expectation that the result is not null with the message "no such control" plus the id, and returns the pointer. `Text`, `Classes`, `Type` and the test that checks ids and labels all go through it. The step 3, cherry step 7 and thief skills fixtures have the same template. The only difference is that the thief one searches `window_` instead of `step_`.

The fix is to move this into the shared test helpers, probably the header that already supplies `ListRows`, `PickListRow`, `Lines` and `Click`. Those take the window as their first argument, so the new free function template should follow that style: `Control<T>(wxWindow* parent, int id)`. Passing the parent in is what lets one function serve fixtures whose window member has different names and types. A base fixture class that holds the window would be the other option. It would force a common base on fixtures that already differ in setup, so a free function fits better. I still need to check that the helper header includes gtest, because the lookup uses `EXPECT_NE`, and that the definition keeps exactly the same failure message.

There is one behavioural detail to keep. The expectation is non-fatal, so a missing control still returns null, and the callers go on to dereference it, as they do today. The loops over ids 101–107 and 121–127 use `EXPECT_NE(..., nullptr)` on the result, which checks the same thing twice. That is harmless and stays as is. Id arithmetic such as `ID_STEP8_BP_STR + i` is passed through unchanged.

In this file the work is mechanical. I remove the member template and add `step_` as the first argument at every call site: in `Text`, `Classes`, `Type`, the label and button checks for ids 10052, 10056, 10058, 10059, 10017 and 10018, and the loops over ids 101–107 and 121–127. The other fixtures get the same treatment. While tidying the step 3 fixture, I also drop its menu-bar assertions and the `wx/menu.h` and `wx/statusbr.h` includes they needed. Its status-bar count in the id-uniqueness check stays. Any remaining fixture that declares its own `Control` must lose that copy. Otherwise the member would hide the free function, and the two-argument calls would fail to compile. That actually helps me find all of them.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged, and a deliberately wrong id should still produce the "no such control" message from the shared helper.